The SDL window tests no longer match how the window behaves now that it runs on its own thread and takes each picture as belonging to a given retrace period. The refresh-blending test guesses each frame's start from the clock after the frame is shown, so on a busy computer it can expect colours at the wrong times and fail at random. The quit test expects events to be handled while the program pumps the machine. Both tests should check the real behaviour reliably, and neither should fail just because the computer is slow.

The stretch test calls present_colour for red, blue and green and takes each start as now() rounded down to a retrace period. The machine now hands a copied frame to the window as the picture from the period its retrace wait ended in (copied_period_, passed to draw). Reading the clock after the copy can land in a later period than that one, so the expected mix can be off by a whole period. For the test to know the period, it has to do the wait and the copy itself. It reads the period before calling wait_retrace and again after. Only when the wait ends in the period right after the one it began in do I know for sure which retrace the frame belongs to. The test fills a HiColorImage before the wait; after it, the test copies the image through both windows and calls display_written.

If a wait began late or ended late, the period cannot be trusted. So that attempt is dropped and all three colours are presented again, up to 20 attempts. After that the test fails with an assertion that says no wait ended in the period after its start. A slow machine should give a clear message, not a wrong comparison. I could widen the tolerance of mix instead, but that would weaken what the test checks: that each refresh shows exactly the frames its stretch covers.

The quit test has the same kind of problem. The window's thread, not the caller, probably takes the SIGINT/quit event, and it does so at its next refresh, so a loop of pump calls may never give it a chance. Waiting for retraces instead, 350 of them, gives it a bounded time to act, about five seconds at most. The test still requires exit code 255 and the "quit handler" line.